The converter only takes individual files, so embedding a whole directory of assets means listing every file by hand and keeping that list in sync with the build. I want to give it a folder with `-r`/`--recursive` and have every file inside converted. `--root` should set where array names are taken from, so they do not depend on the full path. `--index` should add a lookup table from each file's key to its array, and `--depfile` should write a dependency file so build systems rerun the conversion when the folder changes. Empty values for these options should be usage errors.

Right now `ParseCommandLine` collects the listed inputs and hands them to `CheckNames`. That function makes one array name per input by calling `ArrayName(input, prefix)` on the input path itself, unless `--name` fixes a single name. It then asks `NameProblems` to judge the result. That is fine when the user types every path. Once a folder is expanded, though, the file paths carry the folder's location, and names built from them would change with where the build happens to run. So I want the name source to be separate from the path that is read. I'll add a `nameSources` list that runs parallel to `inputs`. When it is empty, the inputs are used as before, so a plain file-only command line names its arrays exactly as it does today. `ExpandFolders` fills that list when it replaces folders with their files, probably with paths relative to `--root`.

`--recursive` is a flag with no value, so it is matched next to `--no-comments` rather than parsed as an option. It also sets `forBuilds`, because names that come from folder contents should follow the stricter build naming rules. Otherwise an odd file name could produce a classic-format name that the tool would not accept. `--index` joins the build options, since it changes the text that is written. `--root` and `--depfile` form a separate group, because they shape which files are read and what extra files are written, not the format of the output. All three share one check that rejects an empty value, with a message that names the option, and they store the value in `indexName`, `rootPath` or `depfilePath`.

The order at the end matters. The "no input files" check still runs on what the user typed. The folders are expanded next, and an error there becomes a usage error. Only then does `CheckNames` run, so it sees the final inputs. Index keys are checked last, and only when the action is still Convert, so an earlier usage error is not replaced by a second message. Files skipped during expansion are reported by the caller, and they make the run incomplete. The index is written as a final piece that lists only the arrays actually produced, and the header also has to carry the index declarations.

Tests should cover several things. `-r` on a folder should produce names from relative paths, and the same files listed one by one should keep their old names. Empty `--index=`, `--root=` and `--depfile=` should each be rejected. Clashing index keys should be reported. Unknown options should still give the same error text as before.